The include lists in many dialog headers and sources are out of alphabetical order, because "core/CIni.h" sits after the platform and register headers. Brace initialisers and braces are also spaced inconsistently. The code should match the project's formatting style so that formatter checks and diffs stay clean.

In this export dialog header, "core/CIni.h" comes after "platform/ui/CDialog.h", "platform/ui/DialogWorker.h" and "register/CsvExport.h". An alphabetically sorting include block puts "core/" before "platform/". The atomic stop flag is also written as m_bExportStop{false}, without the spaces the formatter wants inside braced initialisers. The same pattern recurs across many dialog headers, probably because CIni was moved under core/ and the include was appended without re-sorting. The backup dialog's m_bBackupStop has the same spacing issue. Other files show the rest of the formatter's rules: a wrapped SetDlgItemText call fits on one line, and class braces go on their own line.

Rather than edit by hand, I run the project's formatter over every affected file, so the result matches whatever the formatter enforces. This is purely cosmetic and nothing changes in behaviour. No new test is needed. The build and a formatter check in dry-run mode should both pass unchanged afterwards.